The BMP fuzz entry skips inputs whose pixel count is too large to try, but it reads width and height at fixed offsets that only fit one header form. For other info-header forms it reads the wrong bytes, so it skips or keeps the wrong inputs. It should read the size the same way the loader does.

Today bmpTooLargeToTry needs at least 26 bytes. It copies two 32-bit values from offsets 18 and 22, takes the absolute value of the height, and compares width times rows against kBmpPixelLimit. Those offsets only fit a 40-byte BITMAPINFOHEADER. A smaller header stores its width and height at other places and in other sizes, so the pre-filter misjudges those inputs. The loader now describes the info block through a shared layout reader that handles each header form. Rather than add a second per-form parser here, I will hand that reader the block after the 14-byte file header and use the width and height it reports. That way the filter cannot drift from the loader. The cstdlib and cstring includes then go.

The length guard drops to 14 bytes, so describeDib has to cope with a short or empty block. I still need to check what a default DibLayout holds when describing fails. I also need to check that its height is already a positive row count, since I no longer take the absolute value. A test should feed a small-header bitmap whose size passes the limit, a negative-height one, and a truncated header, and expect the right skip decision for each.